In the monthly report's day list, a day that falls on an office holiday shows only its bare date. A reviewer cannot tell which holiday it is. The list should show the holiday's title beside the date and in a tooltip on that cell. This matters because it explains why a day has no or few standard hours.

When the filter runs, acdofilterExecute stores the query result in m_result and hands it to the day list model through setMonth. The model's tar_date column returns the raw date string. The holiday titles now live in the masterdata holiday store, which I can query per year with Holidays::marks. That lookup belongs in the form, not in the model, so the model stays free of database access. The form collects the distinct years from the shown days' tar_date and takes the first four characters as the year, because a filtered range can cross a year boundary. It loads the marks for each year and builds a date-to-title map with Holidays::markText, which probably appends the tentative note. The form calls setHolidayTitles before setMonth so that the first reset already carries the titles.

The model then needs a setter and a title lookup in data() for the display and tooltip roles. Days without a title must show exactly as before. A test should pin down three cases: a titled date shows the date plus its title, an untitled date shows the date unchanged, and a range spanning two years picks up titles from both.